The "รวมคะแนน" (total scores) button on the answer-sheet grid scores the sheets itself today. The grid code reaches into the analysis context, sets the item range, runs the scoring and refreshes the views. Totalling should be done in one place that both the window and the command line share, so the same flow does not exist twice. The grid header should no longer need the analysis headers at all.

Right now cmdClose_Click takes an AnalysisContext. It pulls Data1 out of ctx.views. After committing the pending edit and returning early when there are no sheets, it turns on the busy pointer and sets FirstItemField to 1 and LastItemField to header.nItem. It then calls CalScore and refreshes Data1, Data2 and Data5. The AnalysisContext parameter is the only reason this header includes "analysis/Analysis.h". The exam session is meant to own every flow done to the file, totalling included, so the scoring steps belong there rather than in a grid command.

I'll have cmdClose_Click take the DataView for Data1 plus a std::function<void()> that totals the sheets and re-reads the views. The window will pass a closure over the session. I'll drop the Analysis.h include and add <functional>. Passing the whole session would tie the grids back to analysis, so a callback is better. The guard object that rebinds and lays out the grid and clears the busy pointer still runs if the callback throws, and KeyRowRewritten still follows. The callers need updating. A test should check that with zero sheets the callback is not called, and that the grid is rebound even when the callback throws.